The GIF loaders often need to look at the next byte to decide what block comes next. Today they take the byte and then seek back one, which is clumsy and easy to get wrong at the end of the data. Looking ahead should leave the read position unchanged.

Today the byte reader only offers ways to take a byte: U8 and TryU8, which move pos_ forward. Callers such as the extension-list, frame-list and sub-image loaders call TryU8 and then Seek(Position() - 1) to put the byte back. Every such call has to pair the read with a step back, but only when the read succeeded. The extension loop in particular steps back at two different places. I want a const read that returns false when pos_ equals size_ and otherwise copies data_[pos_] without moving. That is simpler than a helper that wraps TryU8 and Seek, because nothing moves and so nothing needs undoing.

With that read in place, the loaders check the byte first and only then Skip or Seek on purpose. Size() appears to have no remaining callers, since Remaining() and Position() cover its uses. I still need to search the project before dropping it. The test should show that looking twice returns the same byte with one byte still remaining. After that, U8 takes the byte, and a further look at the end fails and reports zero.